The sources follow no single layout. Some short free functions sit on one line and others do not. Switch cases pack a statement and its break onto the label line. Nested ternary chains are aligned by hand in several different ways, and a number of lines run well past the width the rest of the code keeps to. Every later edit therefore drags unrelated whitespace churn into review. We want one consistent, mechanically reproducible layout across the simulated authority, the message builders, the web-service client and the tests. Behaviour must stay exactly the same.

The simulated SEFAZ authority is the worst case. One-line free helpers like Ctx, Nome and Tag sit next to multi-line ones. The transport switch in Responder crams actions such as `cair = true; return {};` or `status = 503; return "Service Unavailable";` onto the case label. The status-text ternary in Http sits on one line, while the content-type ternary in Atender breaks after the `:` rather than before it. The HTML error page is one very long literal, and the esquemas map is hand-aligned into columns. The other files have the same symptoms: chained `append` calls crammed onto one line in the message builders, a long initializer in the client's Chamar, and long test calls.

There is no defect to fix here. The problem is only that layout is a matter of taste per line. I want an automatic formatter to own it so nobody hand-aligns anything again. Doing this by hand file by file would just produce another personal style. So the plan is to let the tool rewrite every touched file in one pass with a shared configuration, and accept whatever it produces as long as the semantics are untouched.

The style it settles on is visible in the output. Free functions always get a braced body over several lines, while short member functions defined inside a class stay on one line, such as TearDownTestSuite and SetUp in the test fixture. Case labels never carry statements. Ternary chains break before the operator, with the conditions and results aligned in columns. Long concatenations wrap at a fixed column with continuation indentation, and chained calls like the `s.append(...)` sequences in Tag and Raiz go one per line. Some previously wrapped code gets joined back together, for example the Raiz signature in the authority, the Envelope call in Chamar and the OpcoesServidor initializer. That tells me the column limit is wider than what people were wrapping at by hand.

The only spots where reformatting could change meaning are string literals and operator grouping. The HTML page gets split into two adjacent literals. I need to confirm the trailing space after `Servi&ccedil;o` stays in the first piece so the concatenated bytes are identical. The tests may check for that page's content, so it matters. Ternaries and `+` chains only move across lines, so precedence is unchanged. I should still check the nested `evento ? ... : esquemas.count(...) ? ... : ""` for xsd, and the `falhou ? "" : Campo(...) + ...` in the inutilização reply, because the parentheses around the latter are what keep its branches correct and they must stay. Comments such as the xmlsec1 note should survive as they are.

Beyond these sources, the configuration that drives the formatter has to live in the repository so the result can be reproduced. Any other files the formatter touches in the same pass should be committed together with it, so the tree is uniformly formatted from this point on. That probably includes headers and other sources not listed here, and I still need to check which ones it rewrites.

For verification, the existing suite, including the WebServicesSefazTest cases that exercise both layouts, signing and the transport scenarios, should pass without any edits to expectations. A tokenwise comparison, or a build showing no behavioural difference, confirms nothing but whitespace moved apart from the split HTML literal. Running the formatter again in check mode should report no changes, which is the property worth enforcing going forward.